Rendering report pages is slower than it should be, because every text object is laid out from scratch each time the page is painted. Preview, scrolling and repeated rendering pay that cost again and again. Text layout should be worked out once and reused on later draws. The result must still look exactly like the painter's own text drawing for every alignment, for word wrapping, for explicit line breaks (including CRLF), for text cut off at the bottom of its box and for underlined fonts. A regression test should prove the two renderings match.

Today a page is rendered by walking its objects and letting each one draw itself completely. Each object's Draw paints its background, then its content, then its frame, all in one call. For memo text the content is presumably a plain QPainter::drawText(rect, flags, text). Qt shapes, wraps and positions that text anew on every call, so identical text is re-laid out on every repaint and at every zoom step that reuses the same pixel font. I am also changing RenderPage to draw in three passes, Fill, Content and Frame, across all objects through DrawLayer. That means TvxfFRDrawView's old Draw becomes a DrawContent that receives the pixel rect and no longer handles background and frame itself. Any other view overriding Draw probably needs the same split, and I still need to check them.

For the text itself I want a helper declared in frReportContext.h, DrawLaidOutText(painter, rect, flags, text, fontId). It lays the text out once into glyph runs, caches them under the font id from PixelFontId(scale) together with the rect, flags and text, and on later calls only draws the stored glyphs. QStaticText looks like the obvious alternative, but it does not reproduce drawText's rect alignment and vertical placement for wrapped text in the same way. Caching a rendered bitmap would break printing and scaling. Glyph runs keep vector output and are built from the same layout machinery drawText uses, so the results should line up closely.

Several edge cases follow from that. Vertical centring and bottom alignment depend on the total laid-out height. Right alignment of wrapped text must happen line by line. "\n" and "\r\n" must break lines the way drawText does, without drawing a stray glyph for the carriage return. Text taller than its box must be clipped or cut off as drawText cuts it. Underline is a font decoration that glyph runs do not carry by themselves, so it probably has to be drawn separately or the underline flag kept on the run. The rect has fractional coordinates, so rounding must match the painter's.

The test has to pin down visual equivalence rather than internal structure. For each case it builds a TfrMemoView at font size 9, with underline where the case needs it, and takes PixelFont and PixelFontId at 150 dpi (scale 150/25.4). It renders into two 260×80 white images, once with drawText and once with the new helper. Each renderer draws twice, so the second helper call comes from the cache and the reference gets the same double antialiasing. The cases cover left/top, right, centred both ways, bottom, wrapped, wrapped right with vertical centre, mixed line breaks, text three times too long for the box, and underline.

The comparison is deliberately tolerant. A pixel counts as ink when it is darker than gray 128 in the reference, and it counts as differing when the gray values differ by more than 64. The test asserts more than 20 ink pixels, so an empty drawing cannot pass. It allows at most one differing pixel per fifty ink pixels, which absorbs antialiasing noise but catches a misplaced line or a missing underline.